The asynchronous request on the backend client is a poorer version of the blocking one. It never falls back from HTTPS to HTTP and never tries HTTPS again when that is due. It ignores the response size cap, and it hands back only the text. Callers that must not block, such as polls, statuses and lists, should get the same behaviour as the blocking request, with the same forms, tries and caps. They should also get the HTTP status and how the request ended. The end must always come from the event loop, and it must be skipped once the caller is gone.

Today `PeticionAsincrona` takes a callback with a `QString` and, as its comment says, sends without the fallback. `Peticion` is different. It sends on the desk's current form. If HTTPS fails or returns nothing, it calls `PasarAHttp` and sends once more over HTTP. To skip that fallback for a request that never left because both controls were busy, it reads a member flag, `ultimaNoEnviada`. That flag belongs to the whole client, not to one request. Once requests can interleave, a flag set by whichever send finished last is wrong. So I want that fact carried on the transport's answer (`noEnviada`) and tested per response. That lets the member go. A shared predicate, `FalloQuePasaAHttp`, can then serve both the blocking path and the asynchronous one.

For the asynchronous path I want to repeat `Peticion` step by step, each step sent from the previous one's handler. If HTTPS may be retried and the caller asks for it now, the request itself goes to HTTPS. If that works, the client returns to HTTPS and finishes. Otherwise it carries on with the fallback. If a retry is only due, a probe route goes to HTTPS first, and then the request follows the normal path with its fallback. That path is the desk's form, then HTTP once. I keep it in a separate private helper so both branches can reach it. `EnviarAsincrono` needs the same `mostrarFallo` and `tope` that `EnviarCompleta` takes, so probes stay quiet and large answers are capped. That means the transports' `ObtenerAsincrono` gains a `maxBytes` parameter as well. Their implementations still need checking so they honour it.

`Respuesta` gains `estadoHttp` and `destino`, filled from the last try, so callers can tell a real answer from a dropped one. The callback changes to take the whole `Respuesta`.

Then there is the busy count. `enEspera` is incremented and decremented around blocking sends. For an asynchronous request, decrementing in `fin` fails when the context is destroyed first, because `fin` then never runs and the count stays high for good. Instead, every in-flight handler captures a copy of a `shared_ptr`. The count of waiting requests is its use count minus one, and it drops when the handler is destroyed, whether the request ended or its context went first. This probably relies on the transport destroying the handler along with the context, which I still need to confirm for both transports. `EnEspera()` combines both counts.

Edge cases. When nothing is tried first, `fin` must still not run inside the call. A try is sent at most once, so this path suits only requests that change nothing. The form may also switch under a request while it waits. The tests should run the existing fallback table through both the blocking and the asynchronous forms. They should fail if the answer arrives inside the call, and they should check that `fin` runs exactly once.